The UART element lets two of its own lines sit on the same pin. Examples are DIR on the TX or RX pin with RS485, or RX on TX. The form accepts such settings and translating goes ahead, even though a chip built that way cannot work. The form should refuse this at the field concerned, or at the pins, and name the two lines. Translating should report error 37 and offer nothing for assembly.

Right now CheckUartEntries checks the name, SPBRG, that a direction pin is given with RS485, and that each pin is empty or a device pin. It never compares the lines with one another. TUart::EmitInitLast checks each of TX and RX against the device with CheckDevicePin, and never compares the lines with one another there. So "RB.1" on both TX and RX passes, and so does "rb.2" for DIR when TX is RB.2. I'll add a UartLines helper that lists TX and RX, and DIR only when rs485 is set. I'll pass that list to the shared FindSharedPin. It compares pins the way PinOfBitName gives them, so case differences and PORTB/RB aliases still count as the same pin, and empty pins are skipped. The same list feeds CheckOwnLines in EmitInitLast, so the form and translation work from one definition. I'm not writing separate ad-hoc comparisons. When the later line of the shared pair is DIR, the rejection goes to kUartFieldDirPin. Otherwise it goes to field 0, and the verdict carries the shared text.

Tests should cover these cases. DIR on TX or on RX is refused at the DIR field. RX on TX is refused at field 0. DIR on TX without RS485 is accepted, and so is an empty TX. The existing pin-name tests need their UART fixtures fed with the element's real TX and RX pins, and the fixture's RA.2 for DIR, so that no unintended clash appears.